Tests that feed the engine pictures and sound with timing no real recording has each patch AVI or FLV bytes by hand, using low-level helpers from the shared test-harness header. I want one shared set of such inputs: an AVI whose pictures' stream header puts them days or years apart, an AVI whose sound's header squeezes 10 s into microseconds, and an FLV whose first picture claims to come 24 days after the sound. Each holds 10 s of 160x120 pictures at 25 a second beside 10 s of sound. That way every test checks the same cases, and the byte patching lives in one place.

Today this harness header declares the AVI stream-header offsets kAviScale and kAviLength. It also declares WithAviStreamHeaderField, WithAviStreamTiming and PutLittleEndian32, plus plain ReadFile and WriteFile. These byte-level tools are only the means of building odd inputs, but they sit beside engine-level helpers such as ExpectProgressWithinTotal and LeftoverParts. I plan to move them into a separate support header for patched media, and this header will include "support/patched_media.h" in their place. That way existing callers here, and the WithAviScaleOfAllTicks and WithUnknownMkvCodec helpers that stay, probably still see them without edits. I prefer that to copying the helpers into the new timing-case code, which would leave two places to fix when an offset is wrong. The timing cases themselves go in their own header. They are a list of named cases, each with a patch kind plus scale and rate, and a function that builds a case's file on first request.

The definitions in the harness source file have to move along with the declarations. I still need to check that nothing else depends on their old location. Edge cases: the FLV case reuses the rate field as milliseconds. When a case cannot be built, the file comes back empty and the calling test fails. Tests should pin that each case's file gets built and still holds 251 pictures across 10 s. They should also check that the engine's stated progress and duration stay sane despite the header's claims.